The link settings dialog limits the switch command to six characters, but the unit takes six bytes in its own code page. Chinese characters take more than one byte each, so a technician can type a command the unit will truncate. The dialog's own checks also differ from what the command-line path and the sender apply, and they never flag characters the unit's code page cannot hold. The summary line shows the typed text, not what is actually sent. The dialog, the command line and the sender should all judge and send the command the same way.

Today TForm3 wires textChanged on edSwitchChr to reset maxLength to the larger of kSwitchCommandTypingLimit (6) and the current text length. That counts QChars, not bytes. A GBK character takes two bytes, so six Chinese characters pass the field but are twelve bytes, and the sender cuts them to six. CheckSwitchCommand reimplements the blank-at-end and quoted rules locally and knows nothing about characters missing from the code page. LoadLinkSettings parses parcfg.ini itself with GetInt and builds its own notes, duplicating what the command-line resolver does. The core in link/link_settings.h now exposes the reading and the checks, so the dialog should defer to it instead of keeping a second copy.

For typing, I keep two strings: setSwitchCommand_, the command as the program last set it, and lastSwitchCommand_, the last text that fit. A fits lambda asks SwitchCommandTypingFits with the new text and setSwitchCommand_, so the byte count is measured in the code page and a long programmatic command can still be shortened. On textChanged I record the text if it fits and rerun CheckTypedSwitchCommand. On textEdited, which fires only for user edits and not for setText, I restore the last fitting text if the new one doesn't fit. I put the cursor back by subtracting the length growth and clamp it at zero. I reject the edit rather than truncate it, because a cut paste could silently split a character or drop the tail.

I keep maxLength but only as a character cap: max(kSwitchCommandLength, text.size()). Every character is at least one byte, so a cap of that many characters never refuses what the byte rule allows. It matters only because maxLength also cuts setText, so SetSwitchCommand must widen it before setting a longer command. SetSwitchCommand also resets both stored strings, so Cancel and the ini load establish a new baseline.

CheckSwitchCommand becomes a lookup. I call the core's ::CheckSwitchCommand, with the scope operator because the static member has the same name, and map its key onto the enum. The enum gains NotInCodePage in the header, and the key table's order must match the enum, with nullptr at None. SwitchCommandFaultKey indexes the same table with a bounds check. LinkSummary now shows the core's sent string, so the summary matches what goes out. The sender in TForm1 switches to the core's bytes in the same way.

LoadLinkSettings now feeds ini.Find through ReadLinkSettings. It selects the returned indexes and builds notes from read.unusable, matching each entry to a key and list. Each note still reports the list's current text after selection. The command-line resolver only applies an index when it is non-negative, so the core probably returns -1 where it leaves a list without a selection, and SelectIndex must cope with that. The old code trimmed the port; whether the core trims read.port still needs a look. I also need to confirm the core's switch default matches the old kDefaultSwitch fallback.

Tests should pin down the following. A two-byte character typed when only one byte remains is refused, and the text and cursor come back. A pasted overlong string is reverted. A long command set by the program can be shortened but not lengthened. Each core key maps to the matching fault and back, including the code-page fault. The summary shows the cut command. An out-of-range ini index yields exactly one note with the raw value and the shown selection.